The filter host tools only build and run on POSIX. Reading a module's embedded resources calls the ELF reader directly. That blocks a Windows build of the host, where ELF files never apply and Windows modules take their own path. The resource lookup should work the same on every platform the host targets.

ReadModuleResource already sends Windows modules to ReadWindowsResource when IsWindowsModule says so. Anything else goes to Res_ReadFromElfFile, which returns the archive bytes, a size and a status. That call ties this file to the ELF reading code even on a Windows build, where it is probably unwanted or unavailable. The rest of the host is moving its system calls (dlopen, mmap, getpid, rename) behind a per-platform host_os layer. So the natural fix is to read ELF resources through that layer too, rather than wrapping this one call in a platform #if.

On Windows, the host_os version of the ELF reader sets the bytes to null and the size to 0 and returns kStatusFormat. The archive parsing that follows should then see a format failure and not touch a null buffer. That path still needs a check. The POSIX host_os file must provide HostOs_ReadElfResources, probably by forwarding to Res_ReadFromElfFile, and the build must link the right one. A test should confirm that an ELF module's resource still reads on Linux. On Windows, a non-PE module should fail with a format error, not crash.